The chart page can overlay a second chart on the natal disk only for the annual (流) and moving (动) charts. A pair reading (合盘) needs more: set a second person's natal stars beside the first person's. Today a pair chart is not treated as a second chart anywhere. No second-star circle is drawn, the second person's labels cannot be clicked, aspect cycling stops at two states, and captions fall back to 动. A pair chart should behave like the other second charts in every respect. Its captions should read with 合, and the second person's star names should be easy to tell apart from the first person's.

This file handles clicks on star labels on the disk. It now asks a local helper, SecondChartOnShow, whether the second layout is live. The helper returns true only for kAnnual and kMoving. LabelAt uses that answer to decide whether to search state.secondLayout after the natal layout. ChooseLabel uses it to choose a cycle of 3 or 2 for aspectShowState. CaptionLabel picks 流 when the kind is kAnnual and 动 for anything else, which is only correct because just two second-chart kinds exist.

Adding kPair = 3 to ChartKind breaks each of these assumptions. The same annual-or-moving check is copied into at least three other drawing files, under the names SecondChartShown, IsSecondChart and an inline test in DrawDiskCircles. If I patch each copy to add kPair, the next chart kind will hit the same problem. So I'll define one IsSecondChartKind(int) next to the draw-state code, true for any kind above kNatal and below kChartKindCount, and have every caller use it. This file loses its private helper and calls the shared one in LabelAt and ChooseLabel. The disk-circles file needs to include the draw-state header to see it.

CaptionLabel needs a real three-way choice: 流 for annual, 动 for moving, 合 for everything else that reaches that line. kNatal returns 命盘 before this point. Making 合 the fallback is fine while kPair is the only other kind, but a new kind added later would quietly get 合. Outside this file, ShowDrawKind has to load the pair layouts, and the natal side comes from a separate pairNatal layout. SheetOfKind and TableOfKind need a kPair branch. selectedCell appears to gain a fourth field. Star labels on the second layer in a pair chart take a single pair colour.

Tests should open a case, choose another case as the second person, and check the result. The pair chart should draw both people's stars. Clicking a second-layer label should select it, and repeated clicks should cycle through three states. The caption should use 合 (for example 合盘 or 命合). Annual and moving charts should keep their 流 and 动 captions and their existing behaviour.